The checks that tell a file's format from its first bytes are written out separately in the media-info reader, the thumbnail sniffer and the header-check helpers. Each keeps its own JPEG and PNG byte comparisons and its own list of ISO media brands, so the lists can drift apart and a file can be called HEIF in one place and unknown in another. I want one shared definition of these signatures and brands that every reader uses. Adding a brand or fixing a signature should then take one edit, and all readers should agree on what a file is.

Today `FormatOfBrands` carries a static table, `kBrands`, pairing four-byte brand strings with a `Format`. It walks the major brand at offset 8 and the compatible brands from offset 16, skipping the minor version, and memcmps each against the table. `FormatOfHead` also tests for JPEG inline by looking for 0xFF 0xD8 and calls `head.At(4, "ftyp")` for ISO media. The thumbnail sniffer has its own ten-entry HEIF list plus "crx ", and the header checks repeat the JPEG, BMP and PNG bytes. The same knowledge lives in several places, and nothing keeps the copies in step.

I will use the shared marks header in the jpeg engine directory. `marks::BrandOf` takes a four-character view and returns a `marks::Brand` group: Heif, Cr3, JxlBox, Movie or Unknown. `FormatOfBrands` switches on that group and maps it to `Format::Heif`, `Cr3`, `Bmff` or `Video`. Unknown breaks out and the loop moves on to the next brand. I leave out a default case so the compiler can warn if a new group appears and this switch misses it. The sniffer can keep a default, because there only Cr3 and Heif matter. `FormatOfHead` calls `marks::IsJpeg` and `marks::IsIsoMedia` on the head bytes and size. The `size < 12` guard still comes first. The brand groups must hold exactly the brands the old table held, including "jxl " going to Bmff and the movie brands from "qt  " through "avc1", or formats will change without anyone noticing. `IsIsoMedia` must also match `head.At(4, "ftyp")` on short heads. The sniffer used to pair its ftyp test with `n < 12`, so the helper probably checks the length itself. I want to confirm that.

I am keeping the old-QuickTime fallback here for now: the loop over "moov", "mdat", "wide", "free", "skip" and "pnot". It is a judgement about movies without ftyp, not a file signature. The neighbouring change to `BoxesWhole`, which accepts an old movie's closing four zero bytes, belongs to that same movie handling.

Two more things go together in this file. `KeepExif` stops reading `Exif.Image.Orientation` and only fills the wanted text tags. The line that set `still` to null for PNG goes too. The updated header comment says PNG is read through its own chunks, with its Exif decoded by libexiv2. So the PNG special case presumably has a home on that path, and the `StillType` for PNG probably should survive now. Before I drop orientation from `KeepExif`, I need to check that `info.orientation` is still set for every format that relied on it: HEIF, CR3, PNG and the libexiv2 stills. Otherwise those files will lose their rotation.

Other callers should move over in the same step. The sniffer's `Starts` helper and its lists give way to `IsJpeg`, `IsPng`, `IsBmp`, `IsWebp`, `IsTiff` and `IsMarkedRaw`. The header checks use the same predicates. I should also look for any other place that compares 0xFF 0xD8 or "ftyp" by hand.

Tests should pin down a few things. Each brand group should map to the same `Format` as before. A brand found only among the compatible brands should still count, while the minor-version slot should not. An unknown major brand with a known compatible brand should be recognised. A JPEG head should still give `Format::None`. A head under 12 bytes should give `None` too. The damaged-structure cases, including the unknown "zzzz" mp4 and the truncated movie, should keep their verdicts.